NamesIgnoreCase and KeepsFolderNumbers each carry their own switch of raw statfs f_type numbers, with the file system names only in trailing comments. The two lists overlap for most entries, so the same hex value is typed twice. Adding or fixing a file system means matching numbers by eye, and a typo in one copy would go unnoticed. The magic numbers should be written once and named, so both checks read clearly. Behaviour must not change.

Both functions switch on a long f_type and return a fixed answer for a few file systems. NamesIgnoreCase returns true for vfat/msdos, exfat, ntfs, ntfs3, cifs, smb3 and smbfs. KeepsFolderNumbers returns false for vfat, exfat, fuse/fuseblk, cifs, smb3 and smbfs. Five of these values appear in both, and the only clue to what each number means is a comment. I want to pull the values into one named set in an anonymous namespace, so they stay local to this file, and have both switches use the names. A plain enum with long as its underlying type fits well. Its enumerators convert implicitly to long, so they work directly as case labels against the long parameter. They also add no linkage, and the switches read like the comments did before. constexpr longs would also work, but the enum keeps the group together and matches the comment that heads it.

The main thing to watch is the value of each constant. cifs (0xff534d42) and smb3 (0xfe534d42) are larger than a 32-bit signed range. With a long underlying type they keep their positive values where long is 64-bit. That is the same comparison the old literals gave, since those were promoted to long in the switch too. Each name must carry exactly the hex it replaces, and the grouping of vfat with msdos and fuse with fuseblk stays as before. A test can check each function against every listed constant, plus an ordinary type such as ext4's, to confirm the results are unchanged.